The first text recognition after launch stalls the app: the recogniser's engines take a few hundred milliseconds to load, and that load happens during the first recognition, which runs on the main thread. Loading should happen at startup, off the main thread, so the first recognition feels as fast as later ones.

Right now setup_app registers the global hot key and then returns build_tray(app) directly, so nothing touches the text recogniser until the user first asks for a recognition. That call runs on the main thread, and the lazy engine load lands there, freezing the UI for a few hundred milliseconds. The recogniser interface in platform/text_recognition.h offers warm_up(), documented as callable from any thread. I'll call it on a blocking worker through app.runtime().spawn_blocking once setup has otherwise succeeded. Warming inline in setup_app would just move the stall to launch.

I'll restructure the tail so a failed build_tray still returns its error first and the warm-up is scheduled only after the tray is built. setup_app then returns an empty success. The warm-up goes through platform::text_recognizer(), so a test that has already installed a ScopedTextRecognizer double gets the call on its double. A test could check that a successful setup calls warm_up on such a double, and that a failing tray returns early without calling it. I still need to check that warm_up and recognize are safe to run at the same time on the real implementation, in case a recognition starts before warming finishes.